The game promises to leave no files on disk, but it still does. The HTML views use a persistent web engine context that keeps caches and storage on disk. The compiled local filter's store also stays behind if the program exits before the save finishes. Both should be gone so a run leaves nothing on disk.

Right now GtkMakeHtmlView creates the shared Context with webkit_web_context_new, which gives the engine a normal on-disk data and cache location. The local filter is saved to StorePath, and that directory is removed only in OnFilterSaved. So there are two leaks. First, the engine's own caches and storage persist between runs. Second, if the program ends through GtkFreeAllHtmlViews before the asynchronous save finishes, the store directory is never removed. I can switch the context to webkit_web_context_new_ephemeral, which keeps everything in memory and needs no cleanup of engine directories of my own.

For the filter, I move the removal into a shared RemoveLocalFilterFiles. OnFilterSaved calls it after g_object_unref(store), and shutdown calls it after g_clear_object and EndHelpers. It returns early on an empty StorePath and clears the path afterwards, so calling it twice does nothing, and it does nothing if a filter was never prepared. Removal errors are ignored, as they are today. A test should check that no store directory remains after a shutdown that happens before the save completes.